Counting the occurrences of a text in a large file is slower than it should be. The byte-level search already passes quickly over rows whose bytes cannot hold the literal. But every row that might hold it is still read as a full row view, cell by cell, before the matches are counted. On files where the text turns up often, that per-row work dominates. Plain "count" finds over unedited rows should be much faster. The count must stay exactly what reading every cell gives, whatever the quoting, line ends, case and whole-cell options, wildcards, and column selection.

Today `SearchRange`, when `byteSearch_` is set and the row is not the start row, uses `SkipToCandidate` to pass over rows whose bytes lack the literal, up to the next row with an edit. It then calls `rows_.Next(view)` and `SearchRowCells` on the candidate row. For a count, that builds a `RowView` for every candidate row even though all I need is the number of matches in the searched columns. The cost is paid once per candidate row, and when the literal is common it is paid almost everywhere.

My plan is a counting path that works on the stored bytes of a whole run of unedited rows. It applies only when counting in `FIND_MODE_FIND`, with byte search possible and outside the start row. Replace-all has to produce new text, and the start row begins mid-row at a position, so both keep the old path. Edited rows must also go through the overlay, so I first factor the "next edited row" lookup out of `SearchRange` into a helper and bound each run by it. `rows_.NextRun` hands back the bytes and the row count up to the end of the segment holding the row. Inside the run, I probe for the literal. If it is more than 512 bytes ahead, I count row ends in one block with a `RowWalker` built on `rows_.RowQuote()`, starting from a known row start so the quote state is clean. Otherwise I step row by row with `FindRowEnd` and `LineEndAt` until I reach the row the hit starts in. Only that row gets split into cells.

The cells have to split exactly as `Next` splits them, or the counts drift. So I am moving the span logic out of `BuildCells` into `RowSource::FileCellSpans`, including the one-column, no-qualifier shortcut. `BuildCells` then calls it, and the new counting code calls it too. I would rather share that than reimplement tokenising beside the reader.

In the per-row count, I walk `request_.columnRanges` and keep `hit` as the literal's first place at or after `searchedFrom`. A cell where `hit + probe_.Size()` runs past its end holds no match and is skipped without calling the matcher. This also covers a hit that lies in a later cell or spans a separator, a line break or a row end. If a range goes backwards in column order or repeats, the cell can lie before `searchedFrom`, and I search again from that cell. When there are no wildcards and no whole-cell option, a match is the literal itself. In that case I count probe places directly and restart the search after each one, as the cell's own walk does. Otherwise I hand the cell's bytes to `matcher_.Count`, which probably works on stored text, since the find text is kept in stored form.

The bookkeeping has to match the per-row path. I advance `row` by the rows passed, call `RowDone` for the run, add to `rowsSinceWatch_`, and call `WatchMemory` with the run's cell count. I also need to check how `RowDone` already adjusts the watch count so nothing is counted twice. On failure, `rows_.Last()` tells an end of file from a stop. A span list member avoids allocating on every row.

The test should compare this count against a count over every cell read row by row. It should cover quoted fields holding separators, doubled quotes and line breaks, mixed line ends, and a last row without a line end. It should also cover case-insensitive, whole-cell and wildcard searches, single, gapped and backwards column ranges, and literals that contain the separator, the qualifier or a line break, that span two cells, or that are found nowhere. Small read sizes should force runs to end at segment boundaries.